When a ruby base falls at the end of a column, layout can still split it or hang its last character below the column in cases where the reading then has no room. Two cases show it. A base right after a column left empty beside a sic note gets split across that empty column, so あるひ spreads over 人 and 只. A base like 竜躍, whose reading is longer than the base, hangs 躍 below the column, and the reading runs out of the tier. The base should move whole to the next column. A base whose reading still fits over a preceding kana, like 火刑柱 after に, should keep hanging as before.

In fitRubyTurn I count the turns that fall strictly inside the base. Empty turns are skipped only when they follow a wide column. If exactly one turn is inside and it opened the current column, I try to fix it. Today I give up when the previous column is not adjacent, meaning an empty column left beside left-side ruby or a skipped box lies between. So a base after such an empty column stays split: 或 ends one column and 日 begins the next, and neither part has room for its share of あるひ. Separately, when one character is left after the turn, I hang it by merging into the previous column without asking whether the reading fits there. That is why 竜躍 hangs 躍 and りようをどり runs past the tier.

For the skipping, I can generalise. An empty turn whose next turn sits at the same index and position belongs with that next column, whether the column is a wide column's slot or one left empty. Rather than returning on a non-adjacent column, I walk prev back over empty turns at the turn's own point and note that I crossed a gap. With a gap, the base may move over the empty columns, but it must never hang below the column before them. So hanging now requires no slot and no gap, as well as the existing noHang_, strict_ and hanging-limit checks.

For long readings, hanging is allowed only if a reading check confirms the reading still fits when the base ends hanging in the previous column. That check needs the previous column's position and extent. This keeps 火刑柱 hanging, since one ruby character over に plus a quarter of spread is enough. The move condition also gains a case. Besides after == 1, before <= 2 and longReading, the base moves whole when the two parts cannot each hold their share of the reading at ruby size. I'd rather compute these shares than add another fixed threshold like before <= 2, because the fit depends on character widths and ruby size. The share check and a crowded-split helper built on a new rubyOver live in the ruby-reservation code, and the hanging check should sit with them.

mergeIntoPrevious currently resets rubyEnd_ to INT64_MIN, which forgets the readings already placed in the column. After a hang, those readings still bound the base's reading, so I restore previous_.rubyEnd instead. I should confirm previous_ holds that value at merge time.

Tests should pin all three cases. The sic-note line should end up with three turns, the middle one empty, and the third at 或日 position 0, with あるひ lying within 或日's extent in its column. 竜躍 should start the next column at position 0, with the reading inside its boxes. 火刑柱 should still hang: the turn falls after its reading at の, the first column holds 21 characters, 柱 begins inside the tier, and the reading starts no earlier than に and ends inside the tier.